The pre-send check for a transaction and the real send each build the server request separately: clearing the previous result, checking that a session exists, normalising the name and taking the parameter text. If these copies drift, the check could approve a request that differs from what is later sent. The digit-grouping helper is also duplicated under two names. Both the check and the send should build one identical request, and thousands grouping should live in one shared place. The check itself should send and log nothing.

Today `TTransactionExecutor::Execute` and `TTransactionExecutor::BeforeExecute` open with the same six steps. Each clears `ResultMessage`, sets `ResultCode` to 0, and throws when `UserClient` or `User` is missing. Each then fills a `TTransactionRec` with the upper-cased, trimmed name and `Params().ParamsText()`. Nothing ties the copies together, so a later fix to one would not reach the other. I want a single file-local helper, placed in the anonymous namespace next to `UkrainianInterface`, that does these steps and returns the record. Both methods call it inside their existing `try`, so a missing session or a value that does not fit still raises and is handled as before. After the helper returns, `Execute` still signs through `EcpClient` and `BeforeExecute` still calls `ExecuteBeforeTransaction`. I prefer a free helper over a private member because it needs nothing from the class.

The same kind of duplication exists in digit grouping. One file has `GroupThousands` and the confirmation model has an identical `GroupDigits`. I will move one definition next to `Format`, declare it in that header, delete both local copies, and point `TConfirmationModel::UnitsText` at the shared function. The behaviour is unchanged: a blank before every third digit counted from the right.

The test should pin down that `BeforeExecute` on a valid order returns true, leaves `ResultCode` at 0, yields a message starting with "(100)", and adds nothing to the log. It should then check that with an unknown `SECCODE` the check still returns true but sets a negative `ResultCode`, matching what the real execution would do, again without logging.